A connection text with a suffix that names no database kind (such as ".xy", or "ora" without its dot) is quietly accepted. PrepareConnection reports success, changes nothing, and the caller then opens whatever the connection held before. That should be an error that says the kind is unknown. The caption description also lives in hidden global state that a MySQL profile never updates, so after opening a MySQL profile the caption shows the previous database. Each preparation should hand back the kind it set up and its own description, including for MySQL.

Today PrepareConnection returns a bool. It is false for an empty connection text and true for everything else. An unrecognised suffix also gets true: the lookup fails and the function returns early without touching the settings. A caller cannot tell "prepared" from "nothing happened", so it goes on to open the stale settings. The caption text is stored in a function-local static behind LastDatabaseDescription(). The MySQL branch never writes it, which is why the current test primes it through setPreviousDescription() and expects the MySQL rows to still show the old value.

I want the result to carry the information directly. The function returns an optional PreparedConnection holding the kind and the description. Empty text yields nothing, as it does today. An unknown suffix throws QuendraError with the translated message "Unbekannte Datenbankart \"%1\"." and the suffix as given. I considered a third state in the return value, or leaving the bool and adding an out parameter. Throwing fits better, because callers such as the chooser already let QuendraError through for bad scrambled passwords. The global description goes away completely, so nobody can read a value left by an earlier call.

Order matters for the edge cases. The empty-text check stays first, so empty text with an unknown suffix still returns nothing rather than throwing. Only a non-empty text with a bad suffix throws. The overload without defaults used to read the installed defaults file only when the text was non-empty and the kind known. It now checks for empty text, validates the suffix (throwing before any file is read), and then reads the defaults and delegates. In both overloads the throw must happen before the settings or CurrentDatabaseKind are touched. MySQL now gets a real description: for host and database only it is "127.0.0.1;", and with all four fields it is "dbhost:3307;hans". The password does not appear in either.

Other code has to follow. The suffix lookup and field cutting move to shared helpers (a KindSuffix type in db and ConnectionTextFields in common), so the history tests for password index and masking probably move with them. ChooseDatabase apparently now returns an optional as well, and the chooser test compares has_value(). Its prepareErrorTexts test goes, so error texts are probably composed differently now. That needs a look. Every caller of LastDatabaseDescription has to take the description from the returned value instead.

In this test file I drop setPreviousDescription and its constant, and include the error header. In prepare, I verify that a value came back, compare its kind against the expected int, and compare its description against the data column. The MySQL rows then expect their own descriptions rather than the previous one. The settings and CurrentDatabaseKind checks stay as they are.

nothingChanges swaps its bool column for an expected error string, where empty means nothing prepared and no exception. The body wraps the call in try/catch, asserts inside that nothing was returned, and compares the caught message. I add a row for empty text with an unknown suffix to pin the ordering. After each row the stale connection name, stale params and dkMSSQL must still be there, including when the call threw. That is the actual guarantee the error exists to give.